When a port name an operator typed ends up in an error or status message, control bytes and other non-printable bytes in it reach the terminal as they are. An escape sequence can move the cursor, and a newline can start a line of its own. Messages should show such bytes as visible escapes, while backslashes stay as typed, since Windows device names contain them.

Right now the file only has ResolvePortName, which maps an operator's name to a device path, such as COMn to /dev/ttySn-1 on non-Windows. It returns anything it doesn't recognise unchanged, so the open fails on exactly what the operator typed. Whatever message reports that failure probably prints the raw name. I want a companion in the same namespace that turns the name into message text. Bytes 0x20 through 0x7E pass through, and every other byte becomes \xNN in uppercase hex, so ESC comes out as \x1B. I compare on the unsigned char value so bytes above 0x7F aren't treated as negative. The escape is four characters plus the terminator, so a five-byte snprintf buffer is exact. I need cstdio for that.

I deliberately leave backslash itself unescaped, because Windows names hold it and doubling it would make the message harder to read. The catch is that a literal "\x1B" typed by the operator looks the same as an escaped ESC byte. I accept that. Callers that print port names will still need switching over, and that needs a look. Tests should cover ESC, newline, DEL (0x7F), a high byte such as 0xFF, an empty string, and a Windows name with backslashes kept.